When a user-set or chrono request is given up while its list request to the new generator is still unanswered, the list that arrives later is still read and its files are queued for download. Files nobody wants any more get fetched. Such late lists should be ignored, and lists that answer live requests should still be taken.

Right now abandonDownloads drops queued names and cancels a running download of the given file types. The list requests that requestUserSet and requestChronoListOrFiles send to a new generator (GET_USERSET_LIST, GET_CHRONO_LIST) can still be in flight, though. Their answers, LIST_USERSETS or LIST_DEVICEFILES, reach MessageDispatcher::queueListedFiles, which queues every name in them. The cause is that nothing records which list answers belong to a request that has ended. The generator answers in order, so per kind of list I only need a count of pending requests. When a request is abandoned, the currently pending lists of the kind matching its file types are marked stale. I considered tagging requests by message id, but the list answer may not carry one back, and counting is enough when answers come in order.

For edge cases: a list that no one is known to have asked for, such as one from an old generator, is still taken. On a connection drop the counters are cleared, because those requests are never answered. For chrono, any of the three chrono file types marks the lists stale. The dispatcher asks the server through the handler interface, so the interface, ManagerDispatchHandlers and the test fake need the new method. Tests should pin these down: a list that was pending at abandon time is skipped, a later list is taken, an unrequested list is taken, and the counters are reset after a disconnect.